When kestrune-phone, kestrune-shell or kestrunefsd gets a wrong or incomplete command line, it prints only the usage text and exits with 2. It never says what was actually wrong: an unknown command, a missing SERIAL, an option without its value, --mount without --backing. The user has to compare the usage against what they typed. Each tool should first print one line, prefixed with its name, naming the problem, and then the usage, still exiting with 2. A test should pin this down across all the tools, including kestrune's own distinct exit code.

Today kestrune-phone's Usage takes only the stream and writes kUsage. kestrune-shell's Usage() writes kUsage to std::cerr. kestrunefsd's ParseArguments returns std::nullopt on any problem and gives no reason. So every wrong line ends in the same usage dump with exit 2, and every reason for failing looks alike. The cause is that the place that knows what went wrong throws that knowledge away before printing. So I give Usage a string naming the problem and have it write "tool: what" and a newline before the usage. ParseArguments in the daemon gets a problem out-parameter, filled through a small lambda, so that each nullopt carries its reason.

I keep the problem text specific to each call site and do not use one generic message. In create, "--name" at the end of the line has to be told apart from "--name" never given, and from a name given twice. A trailing --drive without its three words is its own case. For the shell, a helper decides whether an option word is one the command takes but lacks a value for, or one it does not take at all. For the daemon, I check "needs a value" once for --backing, --mount and --silence-ms before the branches, rather than folding "i + 1 < argc" into each comparison. Folding it in is what made a trailing --mount fall through to the generic failure.

The test is the part I am writing here. It is a table of command lines, each with the exact first line expected on stderr and the expected exit code. Each row is run as a real process from fsd::testing::BinDir(), with stdout and stderr captured, QT_QPA_PLATFORM=offscreen so the shell needs no display, and a 10-second timeout so a tool that hangs instead of refusing fails rather than blocking. I check three things. The exit code matches. stderr starts with the message plus a newline, checked with rfind at position 0 so it is a prefix and not just somewhere in the text. The usage follows. I check only that the usage header appears ("usage: " plus the tool name, or "Usage: kestrune"), not the whole usage text, so that help edits such as the new [--machine] on register do not break this test.

kestrune itself is the odd one out. Its exit code for a line it does not know is E_FAIL's, and the shell sees only the low byte, 5. Its header is capitalised differently. The row for it expects 5 and "kestrune: unknown command line: --bogus". The comment states this so nobody "fixes" the 5 to 2.

The rows cover an unknown command, no command at all, and a missing positional (SERIAL, RULE, LIBRARY, PATH). They cover an option at the very end of the line without its value, an option value that is the wrong kind ("--page one"), an unknown option for both shell and daemon, a stray daemon argument, and --mount without --backing. The shell rows that would reach extensions use --no-launch. The whole test runs under a TempRoot. At the end I assert that no kestrunefsd service lock is held, so a refused command line never leaves a drive service running behind it.